Printing a long document or a PDF holding one huge image uses so much memory that the print can stop before anything is sent. Every label of the document is allocated up front. Labels should instead be rendered and sent one by one, with memory staying bounded.

Today renderDocument loads all pages and, when given more than one thread, hands them to DocumentRender. Otherwise it renders every page into a vector, so the whole document's labels exist before the first job goes out. renderPage also preallocates a full width × height pixel buffer. drawLabelBand then writes each band into its own slice at band.first × width. For a huge image or many pages that adds up, so I want a streaming source of labels that callers pull one at a time. renderDocument becomes a thin loop over that stream. Its default thread count comes from the stream rather than hardware_concurrency, which is why the header comment should point there instead of saying "every core".

Because bands are drawn strictly in order, drawLabelBand can append rows to the bitmap rather than index into a preallocated buffer. renderPage then only reserves capacity. The header must now say "next band … appends" so nobody calls it out of order. The printing path should pull labels through the stream too. A test should pin that every thread count still yields identical bytes. A separate measurement should show peak memory staying low for both a long document and a huge image.